Bad command lines to fastencc give poor feedback, and some are not caught. `-br "\t128000"` or `-br "\n128000"` is taken as a number. `-br 100500` is accepted, and LAME then quietly writes some other bitrate. `fastencc in.wav -dm` treats `-dm` as the target file instead of saying the target is missing. The usage tests only check that exit status 2 and the usage line appear, so they don't catch a message that gives the wrong reason. Each rejected command line should say exactly what is wrong, show odd characters readably, and leave no file behind.

Today `UsageTest` is parameterised on a bare vector of argument strings. For each case it checks that the exit code is 2, that there is exactly one stderr line, that the line contains "usage: fastencc SOURCE TARGET", and that out.mp3 does not exist. It never checks why the line was printed. "-br 7999" and "-br abc" pass the same way even if the parser mixes up its reasons. The parser works on top of strtol with a small set of hand checks: empty value, trailing junk, errno, a leading '-', '+' or space. strtol also skips tabs and newlines before the digits, and only a space is checked for, so "\t128000" gets through. An overflowing value such as 99999999999999999999 sets errno and is reported as "not a number", though it plainly is one, just out of range. Nothing checks that the value is a real MP3 bitrate, so 100500 goes through to LAME, which picks its own rate without saying so. And with only two arguments, where the second is -dm or -br, that option is taken as the target name.

I am tightening the parser to accept digits only and to name the real fault. The tests have to pin each message down, so I'm turning the parameter into a `UsageCase` struct holding the args plus a `words` fragment the error line must contain. I'm also adding a `PrintTo` so that failing cases print their arguments in brackets. That matters because several of them differ only by an invisible character. I prefer this to one TEST per message: the setup is identical, and the table reads as a specification of the command line.

The new cases cover the boundaries and the whitespace family. Blank, tab and newline go before the digits, and a blank goes after. For the tab and newline cases I match the whole quoted value, escaped as \t and \n, so the test also proves the message stays on one line. A bare newline in it would break the single-line assertion anyway. The 20-digit value must come out as "outside 8000 to 320000", not "not a number". "+128000" joins "-128000" as not a number. 100500 must name the MP3 bitrate list, and I check only its opening, "8000, 16000, ", so the test doesn't copy the whole table. The "IN -dm" and "IN -br" cases must say a target is needed before the option. The old case with -br ahead of the paths stays, now expecting "unknown option".

Instead of checking only that out.mp3 is missing, I compare `dir.files()` to exactly {"in.wav"}. That catches any stray output in the folder, temporaries included, whatever the name. It does not cover a file named -dm being made in the test's working directory. The message check on those two-argument cases covers that.

Elsewhere in this file, `randomBytes`, `makeMp3` and `expectOneErrorLine` are general enough for other test files, so they move into the shared test support. `makeMp3` gains a gain argument there, and the `<random>` include goes with `randomBytes`. I'm also taking the truncated-MP3 case, the WAV that claims more data than it has, and the check that a replaced target gets the usual mode under umask 027 out of this file. They fit better with tests that are about input decoding and target writing. `garbage_in_mp3` still calls `makeMp3` and `randomBytes` and now gets them from the support header.

It remains to confirm that `EncodeError::printable` escapes exactly as these expected strings assume, and that the range check runs on the digit string before any conversion can overflow.